The two older forms of the device threads should be available again, though no dispatcher creates them. One is a write thread with no time slice: it sleeps until there is output or a flush. The other is a status thread for a dispatch thread that takes comm events one at a time. Instead of queueing line events, it hands each batch to the dispatcher, arriving data included, and waits until that cycle is done. Keeping them lets us compare the old designs and move back to them without losing the current writer's behaviour.

Today TWriteThread::Execute runs one loop. It waits on Win32.OutputHandles for at most kWriteSliceMs, goes round again on Timeout, fails with ecDeviceWrite on any other non-signalled result, and otherwise sends or answers the flush. The untimed writer needs the same loop with a different wait. I don't want to copy the loop, because the two copies would drift apart. Instead I move the body into a protected WriteUntilStopped(sliceMs). TWriteThread passes kWriteSliceMs, so its behaviour stays the same, and the new subclass passes kInfinite. With an infinite wait the Timeout branch never fires, so only a close, which sets OutFlushEvent, wakes it to see Stopping(). A failure elsewhere does not end it, and the header comment should say so.

The comm-event thread is new logic. It waits on the device for data or a line event with no timeout and reports ecDeviceRead when the wait says kCommFailed. Then it checks Stopping() again, since a close is probably what woke it. It takes the comm events only when a line event arrived, and adds kEvRxChar for data. It masks the result to a set that, unlike kLineEvents, includes arriving data and leaves out kEvRingTrailingEdge. If nothing remains it loops. Otherwise it stores the events in CycleEventMask, raises RingPending on a ring, sets CommEventSignal, and sleeps on CycleDoneEvent until the dispatch cycle finishes. A close also sets CycleDoneEvent, so the thread cannot hang there. On the way out it sets GeneralEvent and calls ThreadGone.

CycleEventMask is now written by this thread and read by the dispatch thread, so it has to become atomic in the dispatcher. The tests should pin down that the timed writer behaves exactly as before after the refactor. A useful check on the comm thread is that a ring's trailing edge alone causes no cycle.